Loading built-in PNG images is inconsistent and slow. The window icons go through QIcon::addFile, which loads every image plugin just to detect the format. The Fusion group-box frame has its own hand-written reader setup. Images we already know to be PNG should load directly as PNG, the same way everywhere.

The group-box frame in the Fusion style lazily fills frame_ by building a QImageReader on the commonstyle fusion_groupbox.png resource with format "png", turning off auto-detection, and converting the result to a pixmap. WindowIcon in the program identity code calls builtIn.addFile for each of eight sizes from 16 to 256. That makes Qt probe the format, which probably pulls in every image plugin at startup. Both places load a PNG resource whose format is already known, so I want one shared ReadImageAs(path, format) helper in controls/ImageFiles.h. It would hold the reader setup, and each call site becomes a one-line QPixmap::fromImage.

In FusionStyle the QImageReader include goes away and the new header comes in. The isNull check stays, so the frame is still read only once. In WindowIcon I switch to addPixmap and leave out the explicit QSize, because the pixmap carries its own size. A failed read probably gives a null image. A test should check that the frame pixmap and each icon size come back non-null and that the icon sizes match.